The codebase mixes naming styles. Most identifiers are Italian, but the injectable test hooks and setters still use English `set…` names: the message-box responders, the file-chooser hook on `FrmImporta`, the window's tag setter and the setters on `GestioneRete`. The wanted outcome is one consistent Italian "imposta…" naming for these setters across production code and every test that uses them. Behaviour stays the same, and everything keeps building.

Right now `FrmImporta` exposes a static `setSceltaFile` that stores the hook in `sceltaFile()`, plus an inline `setTag` that writes `m_tag`. The getters are already Italian or VB-style, like `Tag()`, `Text1()` and `percorsoDirect()`. The message classes expose `setResponder`, and `GestioneRete` has `setDrive`, `setDirectory`, `setProgramEnd` and `setPasswordPrompt`. These are not the only English verbs next to Italian nouns; `Help::setOggettoHelp` is another. That makes the API read inconsistently and makes hooks harder to find.

This is a pure rename. Each `set…` becomes `imposta…`: `impostaRisponditore`, `impostaSceltaFile`, `impostaTag`, `impostaDisco`, `impostaCartella`, `impostaFineProgramma` and `impostaRichiestaPassword`. Keeping the old names as aliases would leave two ways to say the same thing, so I replace them outright.

Every caller has to follow, or the build breaks. That includes `FrmImporta::apri`, the header and the implementation of each class. It also includes the tests that install and clear responders, such as the FrmImporta, ElencoCondomini, PannelloDeleghe, GestioneRete and startup-sequence tests. I still need to grep the project for any remaining `setResponder`, `setTag` or `setSceltaFile` uses I haven't touched.

Some names look similar but belong to Qt or to other APIs, such as `QLineEdit::setText`, `Connection::setBusyTimeout` and `Help::setOggettoHelp`. They stay as they are. Passing an empty function must still restore the system dialog.

No new test is needed. The existing tests, once they compile against the new names and pass unchanged, pin down that behaviour didn't move.